The chart's legend and titles misbehave in a few ways. When the legend is shown beside the plot, it stretches to the full height of the plot instead of keeping its own size. If a header or footer is cleared, its old text can still be drawn where it used to sit. A radar chart with several series gets only one legend entry, labelled after the first series. I want the legend to keep its natural height next to the plot, cleared titles to vanish, and one legend entry per labelled radar series, so each chart describes its data correctly.

Today BuildLayout takes header_, footer_ and plot_->legend out of the plot layout and rebuilds it. When Legend.IsShowing is true, it puts the legend straight into grid cell (0, 1) with a tiny column stretch factor. The column stays narrow, but the legend fills the whole height of row 0, so its border and background run from top to bottom of the axis rect. The header and footer are only put back in when their text is non-empty. Nothing hides them when they are left out, and the comment I plan to add sums up the result: elements outside the layout are still drawn at their last place.

For the legend, I will build a small QCPLayoutGrid once in the constructor, kept in legendColumn_. It has an empty QCPLayoutElement above and below the legend, row stretch factors of 1.0, 0.001 and 1.0, and no row spacing. The spacers take the extra height, so the legend keeps its own height and sits centred beside the plot. BuildLayout then takes and adds legendColumn_ instead of the legend itself. The takeAt loop has to look for legendColumn_, or the column would be added twice. I could try to stop the legend stretching through its own size policy instead. But a nested grid with stretch factors uses the same mechanism the outer layout already relies on. The header needs a forward declaration of QCPLayoutGrid and the new member. For the titles, I set header_ and footer_ visible only when their text is non-empty, before the code that decides whether to insert them.

For radar groups, BuildGroup currently calls addToLegend(radar, labelOf(1)) once per group, whatever the number of series. I will move the legend entry into the per-series loop. Each series whose labelOf(s) is non-empty, with the legend showing, gets a SwatchLegendItem built from the series line colour and its pen rs.pen. The single addToLegend call goes away. Series with empty labels get no entry, which matches how other entries skip empty titles.

Edge cases: when the legend is hidden, the column is simply not added, and setVisible(false) still hides the legend. Removing a header after it was shown must leave nothing behind. A test should check that a radar group with several labelled series gives that many legend items, in series order. It should also check that a legend shown beside a tall plot is shorter than the axis rect, and that an emptied header is no longer visible.